When the installer cannot list the drivers in the current folder, for example because access is denied or reading the folder fails, it behaves as if the folder held no drivers. It says nothing and exits with status 0. It should instead say on standard error which folder could not be listed and why, and end with status 1. The user then knows the problem is the folder, not a missing driver.

The report file has only REPORTFAILURE today. It formats either "Cannot install %s: %s" or "Cannot install %s: cannot read %s: %s", filling in the reason from reason_text, and writes the line with STDERR_WRITE. I need a second message, "Cannot list the drivers of %s: %s", built the same way. Rather than copy the buffers and the format call a third time, I'll factor out a small report_line helper that fills a format with a leading name and the reason text. The REPORTFAILURE variant without a culprit can use it too. The culprit variant has two names before the reason, so it keeps its own format call. The new REPORTUNLISTED takes the error code and names the folder through a new GETCURDIR service. On DOS that service comes from INT 21h 19h and 47h; on the host it comes from getcwd. If it returns nonzero, the message falls back to "the current folder".

Deciding when to report belongs in GETSOUNDFILES. It must ignore "no more files" (0x12) and "file not found", since those mean an empty folder and not a failure. Setting status 1 on this path probably needs its own look. A test should check four things. An empty folder gives no output and status 0. A refused listing names the directory with "access denied". A read failure gives "general failure". A retried disk error succeeds silently.